When a sheet division is cut off while its finished parts are being moved from the work folder into the drawing's folder, for example by a crash or power loss, the folder is left inconsistent. Some parts are from the new run and some from the earlier one, and the earlier part list (`<base>.END`) still stands as if it described them. The next division clears the work folder and throws the unmoved new parts away. A failed next division keeps that mixed state as the result. An interrupted division should be finished by the next one. No part list should ever name parts from two runs.

Today `PutInPlace` first checks that every new path fits its field in the part record. It collects the moves, then moves each part from the work folder into the folder with `MoveFileEx` and `MOVEFILE_REPLACE_EXISTING`, setting the field as it goes. Only after the last move does it write the list with `DivEnd_Write`. The `WorkFolder` constructor always starts by clearing the folder. So a stop anywhere in the move loop leaves the earlier `.END` in place, though some files it names have just been replaced by new ones. The parts not yet moved are then deleted by the next run's `Clear`. Nothing records that a new set had already been accepted.

I want a single point after which the new set is the result, and that point has to be durable. The list itself can serve as that marker. I will rewrite the record fields to their final paths up front, with the same fit check, and write the list into the work folder as `<base>.END.done`. Then I delete the earlier `.END`, treating "not found" as fine, before any part moves. After that, no list in the folder names parts of two runs: either the old list with old parts stands, or no list stands until the committed one lands. A separate journal file would only duplicate what the list already says. Writing the final `.END` in place before moving would name parts that are not there yet.

The moving is done by `FinishCommitted`. It reads the committed list, and for each part's drawing and print sheet it takes the file name with `Path_FileName` from the new `path_split.h`. If that name is still in the work folder it moves the file to the place the list names. Last, it moves the list itself to the folder under its name without the `.done` suffix. Every step can be repeated, because a file that has already moved is no longer in the work folder and is skipped. The `WorkFolder` constructor now takes the target folder. Before clearing, it looks for a `*.END.done` in the work folder, finishes it, and logs the outcome through `DbgPrt_Printf`. The one call site in `DivideSheet_Cut` passes `folder`.

Some edge cases need care. `FindFirstFile` is used once, so only the first committed list found is finished. That should be the only one, since each run clears the folder. The `.END` path is rebuilt as `folder` plus the list name minus the suffix; this is right because the work folder lives inside that folder. A missing earlier `.END` is normal for a first run and for a resumed one, hence the tolerated errors from `DeleteFile`. An empty file name is skipped. The fit check now sets fields one by one, so a later part failing the check leaves earlier fields changed in memory. That does no harm, because nothing has been written by then.

The test should build the interrupted state directly. It writes the earlier parts into the folder and creates `LDIVWORK` holding `LONG.END.done` for two parts. The first part's new files go in the folder and the second part's new files stay in the work folder, with no `LONG.END` present. It then runs a division that fails.

Afterwards `LONG.END` must exist and list both parts, with the second part's drawing at its folder path. All four part files must read "new", and the work folder must be gone.